Batch queries (Frenet coordinates, index and path length from points) visit points in a spatially sorted order. That order jumps around the input and output arrays, so large batches stall on memory. They should run faster on big inputs, with identical results.

Today each batch function loops over spatial_order(queries) and reads queries[k], then writes one or more result arrays at k. The order is good for the locator's segment lookups, but it scatters k across memory. For large batches, every step is likely a cache miss on both the query and the result entries. I want to ask for those lines a fixed number of steps early, 16 ahead, so they arrive while the searches in between run. A single helper in the header takes the queries, a per-k visitor and a variadic list of result-array pointers. It prefetches the query for reading and each slot for writing. Then frenet, index_from_points and path_length_from_points all share it, instead of each copying the prefetch logic. Their `continue` statements become `return` inside the lambda.

The guard j + ahead < order.size() keeps every prefetch address in range. Batches shorter than the lookahead simply skip prefetching. __builtin_prefetch is GCC/Clang specific, so other compilers probably need a look. Tests should confirm that results stay identical for empty, short, NaN-containing and large batches.